Under ThreadSanitizer, tests that stop the tool or the terminal program with a signal fail now and then. The sanitizer's runtime sometimes drops an asynchronous signal on its way to the handler, so the program keeps running and the test times out. Separately, ToolProcess sends its signal to the whole process, where it can land on the sanitizer's own thread. Stopping a program must be reliable in the sanitizer build. Every other build must still treat one signal as enough, so that a real missed signal still fails the test.

Today ToolProcess::signal calls kill on the whole process. TerminalProcess::signal already uses tgkill aimed at the main thread, because under ThreadSanitizer one of the threads belongs to the sanitizer and never runs the program's handler. Even with the right thread, the sanitizer runtime sometimes loses the signal before the handler runs. Each finish loop then waits out its whole limit and reports -1. A plain handler-and-poll program loses roughly one SIGTERM in 300 under TSan and none without it, so the loss comes from the runtime and not from our handler.

I want one small StopSignal object that both process classes own. Its send records the signal and the time, then delivers it with tgkill to the main thread. That way ToolProcess gets the same targeting as TerminalProcess. Its resend_if_dropped sends the same signal again once 2 s have passed since the last send. The finish loops call it while they poll. Resending is gated on a compile-time check for __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In every other build a dropped signal is a real bug and must still show up as a timeout. It would be simpler to resend everywhere or to resend blindly, but either would hide such bugs. The helper does nothing when no signal was sent (sig_ is 0) or when pid_ is already cleared. Because send resets the time, resends are spaced 2 s apart, and a fresh send restarts the wait.

signal becomes non-const, since it now updates stop_. The comment about the main thread moves to the header. A test should check that one SIGTERM still ends both programs with the expected exit code. Under TSan, the stress runs that stop a program should no longer time out.